Several gaps in the change log need closing. Some changes are not logged at all: importing a register, copying last month's pay items, and setting the staff-code width. A worker's pay history cannot tell which month a correction moved. The running month can be archived while entries are still arriving. On a server, the log records whatever user name the caller passes. Checking the log misses a chain whose hashes were worked out again, edits to the per-worker index, a moved start, and an archive file cut short. The log should catch all of these.

Today the action table in the logging test has no rows for a register import, for `payroll::copyLastSettings`, or for `payroll::setStaffCodeWidth`. In the payroll code, `setStaffCodeWidth` only checks the right and writes the value. I am wrapping it in a transaction that reads the width before the change and logs a `setting.change` entry with a before/after field, but only when the value really moves. The test sets 31 twice and expects exactly one entry, which pins down that a no-op write stays silent. Copying items gets its own kind, `items.copy`, with captions for its "from" and "replaced" keys. The replaced items come as an array, so the summary has to render arrays too. For the import I expect one `color.add` per imported row; two colours read from a CSV through `sheets::readCsv` should give two entries.

The pay history has a real limitation. `payDelta` gives a worker's whole share of a change and cannot say which month it fell in. Once a worker has records in two months, a price change shows its full amount in both months' history. So `payDelta` now takes a period and returns an optional, empty when the entry moved his pay only in other months. Entries written before pay was kept by month still report the whole share. For the test I add an October scan of the same ticket for Wang. The price change then moves 2 for him in all, the entry's before/after goes from 15 to 18, and each of October and November shows 1 for the price and 3 for the pieces. September must show no rows at all.

On the server, the writer function used to take `p_user` from the caller. I am dropping the old signature and deriving the name from `session_user`: "dbo" for a superuser or the database owner, otherwise the role name. So the expected `userName` in the test depends on the backend. The test also calls `qv_audit_append` by hand as the clerk, passing 'dbo', and expects the clerk's own name. A freshly made role outside the application role should be refused with an error that names the function. The grant side of that still needs a look in the schema code.

Verification tests so far only altered a single column or deleted an entry. The harder cases are someone who edits an entry and recomputes its hash, or the whole chain. To cover them I am writing a `rechain` helper that recomputes hashes from the head's `baseHash` using `audit::entryHash`, for one entry or for all. Rehashing one entry should break at the next one (2). Rehashing everything leaves only the head's `lastHash` out of step, reported at 3. I also want breaks found when `sysAuditWorker` rows are deleted or repointed, and when the first entry is deleted and the head's start is moved past it. For the worker index to matter, the middle entry gets a `staffId`. Tamper strings are split on semicolons so that one row can run two statements.

Archiving the running month is wrong because entries are still arriving. The test therefore moves the three entries back into last month, rechains them, and fixes the head's `lastHash` so the log verifies before archiving. The current month must throw. The manager must also be refused for last month. The old check that a later month cannot go first no longer applies here, because that month would be the running one.

Finally, an archive cut after a whole entry has to fail. I am covering two cuts: the end line dropped, and the last entry dropped with the end line kept. The file restored to its original text must verify again, so a failure cannot come from the write helper itself.